The offscreen tests for the period dialog and the three table windows check printing by reading the PDF back with pdftotext. Where that tool is missing the printout checks are skipped, and other test files carry their own copies of the same sample-loading and program-running helpers. The report's period dialog has no offscreen coverage at all: nothing checks its period choices, the file name it proposes, or what happens when saving is cancelled or goes to a folder that does not exist. This file should keep only the table failure paths and gain that report dialog coverage.

Today this file covers the period dialog and the three table windows. Printing is tested in a data-driven pair, print and print_data. It has rows for a cancelled printer dialog, for a printer that cannot start, and for two real printouts (events in version 4 and Leq in version 5). The real printouts are read back through a local pdfText helper that starts pdftotext with QProcess, and the test skips when QStandardPaths cannot find pdftotext. So the same test mixes plain window behaviour with content checks that depend on a tool, and it uses QProcess and QStandardPaths only for that.

I want the checks of what a printout says to live in one place that already drives the PDF tools, tst_printfile as my comment will call it, and this file should only cover what the window does. That leaves two failure paths. I fold them into one printFails test: resetStore(4), open the events table from 27/02/2008 to 02/03/2008, and script the printer answers as false, then true, with the PDF path in a missing "missing" subfolder. On both requests Cmd_Print_Click must return false, the request counter must step to 1 and then 2, the window must stay enabled, and no override cursor may be left. At the end the PDF must not exist. I keep the check that the proposed document name plus ".pdf" holds no "..". I drop pdfText and the two includes that it and the skip check needed. I also drop KVL_KEEP_OUTPUT, since nothing is written now.

The second need is the report's period dialog, frmInRapport, which no offscreen test reaches. One small test, dataSourceOpensTheDialog, pins that after the data source a Report view on Version5X opens frmInRapport first, using firstWindowOfView. That helper, like loadSample, samplePath and the row helpers, probably comes from the shared Programs.h header that the other test files are moving to. Their private copies of sample loading and process running go away as part of the same cleanup.

The period cases fit a row table better than hand-written tests, so dialog_data reads report/cases.txt through addDataRows, keyed on "window". Each row gives the radio button to check, a start date, an optional end date, a save answer (FILE, NODIR or none), the messages expected, the save requests expected, and the exit state. The test loads sample_v5.kvl into a fresh store and sets Data_File_Path to /data/sample_v5.kvl. That fixes the proposed file name, so rows can state it, with DIR standing for the temporary folder. The end date edit must be enabled only for Option_Periode. That is worth pinning, because it shows which choices take a single day.

Edge cases come from the save answers. A cancelled save dialog, with no answer scripted, and a path in a folder that does not exist must both leave the dialog shown and write nothing. A good path must close the dialog and write a file that starts with "%PDF-". I check the form through a QPointer after flushing deferred deletes, because a closed form may be deleted.

The test then pins this: Cmd_Ok_Click returns true exactly when the row's last field is "0". The form is still visible exactly when that field is "1". The messages and save requests match the row. And the temporary folder holds exactly one entry after a good save and none otherwise, so failures leave nothing behind.